Several tests in the HTTP client test file do not match what the project's formatter produces. A few assertions and one designated initializer run past the column limit on a single line. Other test files have the same drift, sometimes in the other direction, where a statement is split across lines although it would fit on one. Please bring these files in line with the formatter without changing any test's behaviour or any expected message text. That way a formatting pass or check stops flagging them, and later edits show up as real changes rather than whitespace churn.

Right now the HTTP client tests hold a handful of statements that are each written on one long line. There is the 302 reply built with a `.status` and a `.headers` list holding a Location and a Set-Cookie entry. There are two `EXPECT_EQ(runSyncError(...), "...")` checks, one for the TimeoutException after four seconds and one for the refused connection to 127.0.0.1. There is also the `EXPECT_EQ(... .status, 200) << "a client made afterwards trusts it"` line. Each of these is longer than the configured column limit, so the formatter would reflow it. Nothing about their meaning is wrong. The problem is only that the source and the formatter's output have drifted apart.

I would rather run the formatter over the affected test files than hand-wrap the lines I happen to notice. The neighbouring files show why. Some of their statements need breaking. Others, such as the `withTimeout` timeout check and the `.httpFactory` initializer, are currently split but now fit on one line and get joined. Fixing these by hand means guessing the formatter's choices each time, and a hand-fixed file would probably still fail the next format pass. Letting the tool decide keeps everything consistent with one rule.

I have checked the tricky cases. String literals must stay whole. The expected exception texts, like "SocketException: Connection refused by 127.0.0.1.", are compared exactly, so breaking one into concatenated pieces would be needless noise even though it is equivalent. The formatter breaks only after the first argument or before the `<<` message, which is what I want. For the 302 reply, the second designated initializer moves to a new line aligned under `.status`. The order of the headers and their values stays the same.

Nothing functional changes, so I need no new test. The existing suite is the check: every test should pass exactly as before, with the same assertion messages. Beyond that, a formatter run in check mode over these files should report nothing. Other test files with the same drift get the same treatment, and that is all this change needs.